On the web build, touch controls need to hold the game's keys alongside the keyboard. Releasing one source must not cancel a key the other still holds. A quick tap must not register as a key held at a tick that falls between its press and its later-arriving release.

Today WebPlatform keeps a single array of bools, and Hold(key, held) writes straight into it. If a touch control and the keyboard both held Up, letting go of either would clear it for both. Also, a tap's press and release reach the page some milliseconds apart. A tick running in that gap reads the key as held, so a tap can act as a held key. I could debounce in the page's script, but the engine is what knows when ticks run. So I keep a Holding per source and key, with held plus the time of the first press. Repeats must not reset that time. KeyHeld returns true if any source holds the key and either settle_ is 0 or below or the press is at least settle_ old at tickTime_.

Other pieces change with this. SetTickClock sets the tick time and the settle, and StepTicks passes 0, 0 so stepped tests see keys exactly as they are. Hold takes a source and an event time. ReleaseAll clears both sources. A touch entry point forwards to TouchHold, which ignores input while the error dialog is shown or the run has ended. The real timer path should feed the page's clock and a settle, and that path still needs a look. Tests should pin down three things: one source's release leaves the other's hold, repeats keep the first press time, and a press younger than the settle is invisible until it ages.